When a cursor lands on a slot, `CdxIndex::take` copies that slot's key into the position. Keys of 8 bytes or more are copied in whole words, but shorter keys are copied one byte at a time. Short keys are common, so this is a slow path. There is also already a small-key copy routine in another file that does the same job better. I want one shared copy routine that `take` uses for every key length, with identical results and no library call in the hot path.

Today `take` works out the slot's address in `pos.keys` as slot times key length. For lengths of at least 8 it moves 8-byte chunks, with the last chunk overlapping the one before it. Below 8 it falls back to a byte loop. A separate file already has `copyBytes`, which handles every size band with overlapping moves: 8-byte words, then two 4-byte halves, then two 2-byte halves, then a single byte. It is the same idea as the long-key path here, done properly for the short cases. Keeping two versions of this logic invites drift, so I am moving `copyBytes` into `c4` in this file and having `take` call it.

Moving it, rather than including the other file from here, probably keeps the dependency pointing the right way. The other file's callers must still reach the routine, presumably because they include this header. That needs a check, along with a check that `<cstring>` and the fixed-width integer types are available here. The overlapping moves never read or write outside the `n` bytes. Length 0 copies nothing. Length 8 skips the loop and does one word. Lengths 4 to 7 and 2 to 3 write a shared middle twice, which is harmless. The slot, recno and status handling in `take` stays as it is.

A test should copy keys of every length from 0 to about 17, from several slots, and compare them byte for byte with the source. It should also make sure no bytes next to the key in `pos.key` or the neighbouring slots are changed.